The test fixture that runs its own print spooler reloads it with a hang-up signal and then only waits until the spooler answers a status query again. That can be true before the spooler has even begun reloading, so a test may continue against the old configuration, or the restart may land in the middle of its steps. This makes tests that change the spooler's configuration, or depend on a restart, flaky. A reload should return only after the spooler has actually restarted and is answering again, within a bounded wait.

Today `reload()` reads the pid from cups.pid, sends SIGHUP, and polls `answers()` (an `lpstat -r` against the fixture's socket) up to 200 times with 50 ms sleeps. The loop assumes the spooler stops answering while it reloads and then starts again. Nothing guarantees it has stopped by the first poll. If it still answers then, the loop exits at once and the reload has not happened yet. Polling harder cannot fix this, because an answer says nothing about whether the restart is behind us or still ahead.

The spooler can report the event itself. Before signalling, I create a spool subscription through the platform printers layer with a one-hour lease. After SIGHUP, I read its events until one has the event name "server-restarted". Only then do I wait for `answers()`, and finally I cancel the subscription so it does not outlive the reload. Reads may fail while the daemon is down, so a failed read just counts as not yet heard. Both waits share one 30-second deadline, so a hung spooler cannot stall the suite. If creating the subscription fails, the optional id stays empty and `reload()` falls back to the answer-only wait rather than blocking on the deadline.

Every subscription call runs on a short-lived thread that is joined at once. The spooler library keeps the address a thread first used, so a call on the test's own thread might go to a stale server. A fresh thread picks up CUPS_SERVER, which tests that reload set to this spooler. A test should show that a configuration written through the fixture is in effect as soon as `reload()` returns.